When someone types ahead across several windows, a key meant for the window that a command opens can act in the wrong place. In one case the user presses 次へ(&U) and then メモ(&W) while the data-count window is still loading. The メモ key can then land in the please-wait box that 次へ shows while it works. It should reach the sum window that 次へ opens. Typed-ahead keys should act in turn, each in the window it was meant for. The memo should come up over the sum window and hold the keyboard.

Today the keyboard code gives the focus back when a modal box closes. Keys Qt has already read but not handled are still queued for the form windows, though. Once a box shows, Qt drops them at the windows it blocks. Keys that arrive while a box is up but before it has the X focus are held back. I want dialogShowing to hand the queued keys to the box. Keys held for a box that has not taken the focus yet should be kept and sent through the X server again once something can take them. That is either when the box is activated or when it closes and the keyboard returns to a form window. Sending them through the server keeps them in order behind everything already sent. Each one reaches whichever window has the focus when it arrives. Handing them to a fixed window would guess wrong about where 次へ ends up. The front end's event filter needs a Show case and must call dialogActivated for windows that are not forms.

The existing flow test typed 条件設定, 次へ and メモ in one burst. A third key sent right after 次へ races the machine, so I split that flow. 条件設定 and 次へ go first, then メモ once the sum window is up.

The case the flow test leaves out I cover here with the paced load. The test holds the data window's load, types alt+u and alt+w, then opens the gate. It waits until the memo window is up or the program has stopped. Then it checks that exactly one sum window exists and that the memo gets the keyboard focus. Last, it checks a clean SIGTERM shutdown. I add a memo window title constant for the test.